Nodes that feed a time effect, such as a varispeed or time-pitch unit, lose their sample time: whenever the effect skips pulling them for a cycle, their clock snaps back to the engine's. Their sample time should keep running continuously, because a time effect pulls at its own pace and skipping cycles is normal for it.

Today renderSlot restarts a node's renderSampleTime_ from the engine's cycle time whenever the node's renderCycleIndex_ is neither the current token nor the previous one. That rule is right for a node that was disconnected or idle. But a time effect may consume input faster or slower than it renders, so it can legitimately pass over a cycle without pulling its sources. Those sources then jump back to the engine clock, which breaks their timeline. The fix is a per-slot ownClock flag, computed once when compilePlan builds the plan, plus a virtual pullsAtOwnPace on AVAudioNode that AVAudioUnitTimeEffect overrides to return true. In renderSlot a missed cycle then resets the clock only when the slot lacks ownClock. The first-time case, where renderSampleTimeValid_ is false, still resets.

The flag has to reach every node upstream of the effect, not just its direct inputs. Since sources come before their destinations in slots, one backward pass over the slots is enough to propagate it. It is marked only on edges whose source index is at least zero. A test should run a source through a time effect that skips a cycle and check that the source's sample time stays continuous. A second test should check that a source feeding no time effect still resets after missing cycles.